This source file uses bare include paths such as "frmapp.h", "api/taskcommand.h" and "session/manager.h". These only resolve when the build adds several subdirectories to the include search path. Includes should instead be qualified from the source root, so each header's location is unambiguous and the build doesn't depend on a long list of include directories.

Right now the file pulls in its own header and the sibling instancerecords.h by bare name. It also reaches api, frame, pipeline, platform, session and toolkit headers as if each of those directories sat directly on the include path. That works only because the build exposes gui/pages, core and gui as search roots. It also hides which layer each dependency lives in. For example, frame and toolkit probably belong to gui, while api, pipeline, platform and session probably belong to core. I want every project include written relative to one common root: gui/pages/frmapp.h, core/session/manager.h and so on. A reader then sees the core/gui split at a glance, and short names like manager.h can't collide.

ui_frmapp.h stays unqualified because it is generated into the build directory. The Qt system includes don't change either. Other sources probably need the same rewrite. The build's include directories then still need a look, so that only the root (plus the generated-UI location) is exported. A clean full build is the real test, ideally with the old subdirectory include paths dropped, so any leftover bare include fails right away.